When the document list file cannot be read, every failure is reported as "File "acrobatSilvaroneFiles.txt" does not exist!", even when the file is there. Examples are a directory in its place, a file that is too large, or a read error. Users are misled. The message should give the real reason, and ball-file readers should be able to learn why a read failed.

Today ReadDocumentList calls ReadTextLines. It reports "does not exist" whenever the lines are missing or the path is not a regular file. ReadTextLines now takes an optional error string that describes the failure: missing, not a regular file, too large, or a read error. Since it already rejects non-regular files itself, the separate is_regular_file check is redundant. I want to keep the familiar "does not exist" text for the plain missing case, which is what users of this list expect. For every other case I pass on the reader's message. So I check std::filesystem::exists with an error_code, so that it cannot throw, and choose between the two texts. ReadBallFile gets a defaulted error pointer and forwards it, so existing callers still compile.

Tests should pin down three cases. A missing file still gives the old message. A directory at the path gives the "keine gewöhnliche Datei" reason. An oversized file gives the size-limit reason, not "does not exist". Callers of ReadBallFile that show errors probably need a look so they pass the pointer.